Baskets whose card numbers were stored before the merchant set a seal key keep those numbers in the clear indefinitely. We need a way to find such baskets and to convert their numbers to the sealed and masked form that new checkouts already use.

Today a card number is stored sealed only if a seal key was set when the shopper entered it. batch_card_number seals late at confirm time when a key is present, but the basket file itself still keeps the clear number. I am adding two helpers next to batch_card_number. One checks whether any of kCardKeys holds a non-empty, unsealed value. The other seals each such value the way step 2 would have: cut to limits::kSealedCardNumber, sealed, and written alongside masked_card_number under mask_key. Reusing stored_sealed, cut and mask_key keeps the result identical to a fresh checkout, which is better than inventing a separate conversion format.

The function returns the count it sealed, or -1 as soon as sealed_box::seal fails. Keys written before that failure stay sealed, and a rerun skips them through stored_sealed. The caller must already hold the basket's lock, and I am documenting that in the header. The shop checker probably uses the detection helper, but that still needs a look. Tests should cover these cases: a clear number becomes a sealed value plus a mask; sealed and empty keys are left alone; a bad key returns -1; afterwards, detection reports no clear number.